CCpuInfo keeps the raw clock readings as public members: the two time-stamp counter readings, the two performance-counter readings and the counter scale. It also carries the clock arithmetic and the Windows version formatting itself. The record should keep only its results, such as Frequency, with measurement and formatting moved out into their own pieces. The copy test must stop relying on the raw fields.

Right now CCpuInfo exposes TscStart, TscEnd, QpcStart, QpcEnd and QpcScale as public fields. StartClock and ComputeFrequency work on them directly, and CopyFrom copies each one. I'm moving the readings and the MHz arithmetic into a cpu::TscClock that the record holds as a private m_clock, with read access through Clock(). The constructor builds it from the platform's performance frequency and starts it. StopClock just stores m_clock.Stop(...) into Frequency. Windows version formatting and processor counting become free functions taking the platform. I keep the clock as a member rather than recomputing from outside, because StopClock still has to measure from the start the constructor took. The zero-interval case still gives 0.

CopyFrom now copies m_clock as a whole. The CopyTakesEveryValue test can no longer set or read those fields, so I drop those assignments and expectations there. Frequency is still checked. A clock test should pin down the quarter-cycle arithmetic and the zero-count case.